The service's POST / endpoint answers only "search", "part" and "health". There is no way to send a whole bill of materials and get every line priced. Users want an action named "bom" that takes a BOM's text and returns the priced document. Clients that send an Accept header asking for application/x-ndjson should get each line as soon as it is priced. A BOM's text can be far larger than any other action's body, but other actions should stay as small as they are today.

Today `route` passes only `request.body` to `post_action`. That function checks UTF-8, parses the JSON, reads `action` and dispatches to search, part or health. Anything else gets a 400 that lists those three actions. To stream the answer I need the request headers, so `post_action` has to take the whole `HttpServerRequest`, and `route`'s call changes with it. A small `accepts_ndjson` helper looks for an `Accept` header, with the name compared case-insensitively, whose value contains `application/x-ndjson`. The "bom" case then hands the parsed body and that flag to `bom_answer`, which lives with the BOM pricing code.

The size limit is the subtle part. The server's body cap has to grow to about 3 MiB, because a 2 MiB BOM text gets escaped into JSON. I don't want searches or part look-ups to be able to send bodies that large, so only a BOM may use the bigger cap. I considered choosing the limit per action before parsing, but the action is only known after parsing. So I check "bom" first and otherwise refuse anything over `MAX_ACTION_BYTES` with a 413 "request body too large". Invalid UTF-8 or unparsable JSON still get their 400s before the size is checked. The unknown-action message should add "bom" to its list of suggestions.

Tests should cover several cases. A search body just over `MAX_ACTION_BYTES` should get a 413. A BOM body of the same size should pass the size check. The `Accept` header match should work whatever the case of the header name. The unknown-action text should now include "bom". I still need to check that the server really uses the larger cap and that `bom_answer` streams correctly.